When the interpreter ends a daemon thread during finalisation while that thread is inside our code, the process can abort instead of exiting cleanly. The checked build stops wherever we catch the forced unwind. An error reported from inside a handler can end the process if the unwind arrives at that moment. A thread that exits with an exception parked in its slot queues releases of frames the interpreter has already abandoned. The thread should instead stop quietly or leak what it holds, so that an interpreter shutting down with daemon threads still running always exits normally.

In this file, every place where a forced unwind cannot continue catches `abi::__forced_unwind&` and calls `park_exiting_thread()`. That covers `drop`, the `ReleaseTimeScope` destructor, `run_action` and `py_call_action`. The runtime hands that handler a null object, so binding a reference to it is undefined, and the checked build stops right there. `caught_forced_unwind()` now recognises the unwind inside a plain `catch (...)`, because the runtime gives no exception_ptr for it. Where nothing else needs catching, `parking_if_ended` does the parking from a cleanup in its own frame, so no handler is involved and the noexcept frame never sees the unwind. Only `drop` parks from a real `catch (...)`. It also has to keep treating a broken slot invariant as before, so there it tests `caught_forced_unwind()` and parks.

The second hazard is in `run_action`. Its catch-all translates a slot fault and then calls `PyErr_WriteUnraisable` inside the handler. That call runs Python, and the runtime ends the process if a forced unwind is caught while another exception is being handled on the thread. So the handler only translates the fault and records `slot_broken`. The unraisable report happens after the try block. The call to the callable itself goes through `parking_if_ended`, and `result` is declared outside the lambda so the normal `park_pending_error` path is unchanged.

Third, a thread does not always learn it has been ended through an unwind we see. After finalisation starts, our lock count can say we hold the lock when the interpreter no longer agrees. So I switch the guards from `lock_depth() <= 0` in `drop` and `t_thread_exiting` in the `ReleaseTimeScope` destructor to `may_touch_python()`. That function asks the interpreter only once the exit flag is set. If the interpreter says the lock is gone, it marks the thread exiting. Once that happens, the destructor just moves `stashed_` back into the slot and reports nothing, as the exiting path already did.

Fourth, `PendingSlot`'s destructor currently hands its refs to the queued-release path so that some later thread holding the lock frees them. For a thread the interpreter ended, the traceback points at frames the interpreter abandoned along with the thread. Releasing them later would touch dead state. Under `t_thread_exiting` I release the three refs without decrementing and return early, leaking them deliberately as the interpreter leaks the thread's own frames. That matches the header's rule that an ended thread's releases are leaked rather than queued.

Edge cases. `drop` now returns early both when the lock is not held and when the interpreter says the thread is ended, so its comment has to mention the leak. In `py_call_action` the unwind may start while the lock is still being taken, before any call runs. Wrapping the whole `run_action` covers that. The `parking_if_ended` inside `run_action` and the outer one nest safely, because each parks at the innermost point. With `<cxxabi.h>` no longer used here, its include goes, as it does in the other files that catch the unwind.

Tests should pin down a few things. A daemon thread blocked on the interpreter lock inside a staged action, a `drop`, or a `ReleaseTimeScope` when the interpreter finalises must let the process exit normally, including in the checked build. A thread whose slot holds a parked exception with a traceback when it is ended must not queue those objects for release. A slot fault in `run_action` must still be shown as unraisable. I also need to check that every module calls `watch_interpreter_exit` when it is made, since `may_touch_python` depends on that flag.